After a backup run, the only place to learn how each robot fared is the per-run record. Someone watching the destination, a person or a monitoring tool, cannot see at a glance the overall state of the latest run or where each robot's newest good copy lives. The wanted outcome is that every run leaves a status file in the destination, "backups/vornatch-status.json". It should give the run's folder, number and overall state, and list each robot with its state and its last good backup (null when there is none). The Prometheus metrics should also count robots without a recent good backup.

Today a run writes its record, and the tests check that record's robot entries: state, files and failure texts. Nothing in the destination sums up the run for an outside reader. The fake environment already exposes the written files through env_->Files(), and the tests already read "backups/vornatch.prom" from it. So the simplest check is to read the new status file the same way, through a small StatusFile() helper that returns "" when the file is absent.

The status file should be written from the same data as the record, so the two cannot disagree. For a complete run it names the run folder (the run path without its first eight characters, probably the "backups/" prefix), "Run": 1 and "State": "complete". Each robot gets a LastGood entry that points at this run's folder when it succeeded here. A robot that failed with no earlier good copy must show "LastGood": null rather than dropping the field, so readers get a fixed shape. A run with any failure gets the overall state "failures". In the failure scenario the robots-without-recent-good-backup gauge, labelled kind="all", must count 2. The .prom writer needs that new metric, so it changes too.

The tests pin exact substrings, including newlines and indentation. That fixes the JSON layout: the run's own fields are pretty-printed with six-space indentation, and each robot is one compact line. Matching substrings rather than the whole file leaves room for extra fields. One edge case needs a look: a robot marked complete that copied no files, like R2. It still counts as a good copy for this run, so its LastGood should point at the current folder.